When another program already holds one of the saved shortcuts at start-up, nothing gets registered. But the hotkeys window then accepts edits to the other entries, or pressing an entry's own shortcut again, and reports "Saved automatically." In fact no shortcut works. Until the held shortcut is replaced, every such change should be refused with the usual "Windows would not register that shortcut" message, and nothing should be saved. Saving from the main window should still keep the unchanged list quietly. Separately, Alt+F4 pressed in the shortcut box should close the window as it does everywhere else, not be captured as a shortcut.

Today `hkAutoApply` builds the edited list and calls `registerHotkey`. It treats a true result as success: the draft is applied and saved, and the status becomes "Saved automatically." The catch is how a list that start-up could not register is handled. It is accepted again unchanged without being registered, so that the main window's save and hide keep working. That is right for the main window. In the hotkeys window it means a change to the free entry that keeps every shortcut passes straight through, and the user is told the shortcuts work while `registeredIds` is still empty.

I don't want to remove that acceptance, because the main window relies on it to save the unchanged list without a box. Instead I'll add a second condition only in the hotkeys window. After `registerHotkey` succeeds, I check that Windows actually holds every entry that has a key. That means `registeredIds` must have as many ids as the list has entries with a non-zero key. If it doesn't, the window gets the same refusal status as a real registration failure. Counting keyed entries, not all entries, matters because an entry may have no shortcut yet.

Alt+F4 is a separate gap in `onShortcutKeyDown`. Any non-modifier key other than Tab, Return and Escape is taken as a shortcut. So Alt+F4 pressed in the box becomes a global hotkey and would stop closing every window on the desktop. I'll return false for F4 when Alt is down and neither Ctrl nor Shift is, which lets the key reach normal window handling. Ctrl+Alt+F4 and Shift+Alt+F4 stay capturable.

The existing test for a held shortcut has to change shape. Having the test's own window register the combination before start-up doesn't model another program. So I'll run a small holder executable with "341" as its argument and wait for its input idle, which it reaches once it holds Ctrl+Shift+A. Launching it needs the build-tree path in Windows form, so `windowsPath` in the test support has to become non-static and be declared in the header. The list now has two entries, 0x0341 and a history entry on 0x0348. Start-up goes through `registerStartupHotkeys`, which should return false and show one "Could not register a shortcut." box.

The test should pin down three changes on the free entry, each with the file, `hotkeys`, `hkDraft` and `registeredIds` left unchanged and 0x0348 still free. Those changes are toggling an output, changing the action, and pressing its own Ctrl+Shift+H again from the keyboard. The first two show one box, the keyboard case none, and all three end on the refusal status. After that, `save()` from the main window must give no box, report "Settings saved.", and store the loaded list. Giving the held entry 0x0353 then applies the whole list. From that point the old list is an ordinary change, so typing 0x0341 back is refused with a box and the applied list stays. A new entry on a combination another window holds is refused too.

I'll add two further tests. One checks that Alt+F4 with focus in the shortcut box closes the window with no box. It also checks that the file and registration are unchanged and that 0x0473 stays free. The other checks that Ctrl or Shift combined with a Windows key, or the right Windows key alone, captures nothing and leaves the prompt text. For that I still need to confirm `modifierKey` treats VK_LWIN and VK_RWIN as modifiers.